The command-line tool keeps its own hand-written copy of the chip's memory layout: the list of areas with their addresses and word counts, the named registers, and the "ctl" shorthand for the control area. The same layout is already described in the shared common library, so the two can drift apart silently, and a correction in one place does not reach the tool. The tool should take its areas, registers and area aliases from the shared chip description, so there is one source of truth. Lookups by name and snapshot handling must keep working as they do now.

Today this file defines kAreas and kRegisters as literal constexpr arrays. There are twelve areas, from "control" at 0x000 to "regs" at 0x580. Three of them carry a SnapshotPart: control is Ctl, di is Di and drc is Drc. There are eleven registers, SCR through CCR(3). find_area folds the name to lower case without parentheses, rewrites "ctl" to "control" by a special case, and then searches kAreas. All of this duplicates what zeb::chip_map in zebcommon/chip_map.h describes, so I want the tool to derive its tables from there instead of restating them.

I will keep the tool's own Area and Register types rather than use the chip map's structs directly. area_of, find_area and the register lookup are written against those types and against SnapshotPart, and that enum is a tool concept. The chip map probably records the snapshot role as a short string name. I will translate it with a small constexpr snapshot_part function: "ctl", "di" and "drc" map to the enum, and anything else maps to SnapshotPart::None. I need to check that those spellings match what chip_map actually stores, because a mismatch would quietly turn a snapshot area into None. The arrays are built in immediately-invoked constexpr lambdas, sized with std::size of the source tables, so a change to the shared table's length carries through here. That needs <iterator>, and Area and Register have to be default-constructible for the std::array<…>{} start.

The "ctl" special case becomes a loop over zeb::chip_map::kAreaAliases, which rewrites the key when it equals an alias. One edge case: the loop does not stop at the first match, so a chain of aliases could be applied more than once. With a plain alias-to-canonical list that is harmless. The alias keys should already be folded, meaning lower case with no parentheses. Otherwise, they will never match the folded key.

Tests should pin down several things. kAreas and kRegisters must have the same names, addresses, word counts and order as before. area_of must still find control, di and drc for Ctl, Di and Drc. find_area must resolve "ctl", "CTL" and "control" to the same area and return nullptr for unknown names. Register lookups such as "ccr1" and "CCR(1)" must still meet.